A run with a runaway macro expansion, or a huge input, can grow the plain (expanded) source up to its current limit. Together with the files read and the map, that drives peak memory well past a reasonable budget. The whole run should stay under about 1.2 GB before it stops with an error.

Today kLargestFile caps any single file read at 512 MiB, and kLargestPlain lets the expanded plain source reach 1 GiB before expansion stops with an error. Those bounds are separate. A run can hold a large file in memory, a plain source near 1 GiB, and the map that goes with it, all at once. The combined peak is what matters, and 1 GiB for the plain text alone already uses most of a sensible budget. I lower kLargestPlain to 512 MiB, the same as kLargestFile. I extend the comment above them to say that, with the map and the files read, this keeps the whole run below about 1.2 GB. Inputs that stay within the 512 MiB bound behave exactly as before. kMostExpandedLines is unchanged.

The 1.2 GB figure assumes the map's per-byte or per-line cost stays modest. That cost still needs a look where the map is built. A test should drive expansion just past 512 MiB and confirm the existing error fires rather than running on. It should also confirm that output just under the limit still succeeds. Any test or documentation that quotes the old 1 GiB limit needs updating.